Parts of the source and tests do not match the project's automatic formatter, so any formatting check flags them. The wanted outcome is clean formatter output with no change in behaviour, so later edits do not carry unrelated whitespace and include-order noise.

In NearestOrder::choose, the initial `best` is a conditional expression. It calls orderDistance on the tree result when `bestIndex >= 0` and falls back to 0 otherwise. It is wrapped so that the `: 0` sits alone on a continuation line, which the formatter does not produce. The fix is to break after the `=` and keep the whole ternary on one line. The logic stays identical: the same condition, the same orderDistance call, the same 0 fallback. I am not touching the loop over `odd_` that follows.

The same pass covers the other files. That means two spaces before the trailing comment on `odd_`, and the header under test moved first in the test files. It also means switch cases indented, array initializers and long fprintf and fputs calls rewrapped, and `<cmath>` sorted into place. Because nothing semantic changes, no new test is needed. The existing randomized test that matches the plain rule, and the import tests, should still pass unchanged, and the formatter should report nothing further.